When someone edits a scheduled action in the launcher and saves it, the editor's whole copy replaces the stored action. A pause, or a run recorded while the editor was open, is lost. Saving an edit should change only the fields the editor actually edits and keep everything else.

Today the header offers UpsertAction, which replaces or appends a full Action, and SetActionEnabled. An editor that holds an Action from when it opened and writes it back with UpsertAction overwrites enabled and the run outcome that UpdateActionAfterRun recorded in the meantime. This matters more now that test runs go through the runner in the background while the screen stays open. I could try to re-read and merge in the screen itself, but that races with other writers. Instead I'll add a store operation, SaveEditedAction. Inside the locked update it finds the stored action by id and copies only name, cron, cli, mode, prompt and params. It sets created_by only when the stored value is empty, stamps updated_at, and fails with "action \"ID\" introuvable" when the id is missing.

The edit screen probably still needs to call this rather than UpsertAction on save, and that needs a look. A new action with no stored id still has to go through UpsertAction. Tests should check three things. An action paused while the editor was open stays paused after save. A run recorded in between is kept. A missing id gives the error.